The internet settings checks (the FTP location must be ftp://, the web URL http:// or https://, empty allowed) exist only inside the settings dialog. A command-line "settings set" must refuse the same values the window refuses, so the rules need to be shared, not copied.

Right now CInternetSettingDlg::OnOK checks the fields itself. An FTP location that is not empty and does not start with kFtpScheme is refused. A web URL that is not empty and fails IsHttpUrl is refused. Only the first bad field is reported. The command-line tool is getting "settings set", and its help promises "the window's checks". Copying these two conditions into the CLI would let the two drift apart. So I move them into an app-level FirstFailedInternetSettingCheck(ftp, url). It returns an optional EInternetSettingFault, in the same style as the FirstFailedDestinationCheck split the destination dialog is getting. The dialog then only maps each fault to its message and control, and no longer needs net/url.h.

The order matters. The FTP fault has to come before the URL fault so that "only the first" still means the FTP field when both are wrong. Empty values have to stay acceptable, because the CLI treats an empty value as clearing a setting. Tests on the function should cover empty fields, a non-ftp FTP value, a non-http URL, and the case where both are wrong and FtpWrong wins.